Each form currently spells out its own settings key prefix and default placement fractions, such as "SaisieExam" with 0.7 and 0.4, as scattered string and number literals. Keys and defaults should be declared once in a single shared place, so they cannot drift between readers and writers or be mistyped.

Right now frmEXAMENS calls definirPlacement with a literal prefix "SaisieExam" and two float fractions, 0.7f and 0.4f. Its sibling forms (ELEVES, CLASSES, PROFESSEURS) repeat the same pattern with their own literals. Elsewhere, LireReglage calls each carry a key string plus a default, and EcrireReglage calls a key string plus a value, so the same key's default can diverge between call sites. A typo in a prefix would silently read or write a different registry entry.

I'm moving every key and default into a catalogue header, settings_catalogue.h. Here definirPlacement takes a single catalogue entry, kSaisieExamPlacement, instead of the prefix and fractions. That entry should carry the same "SaisieExam" prefix and the 0.7/0.4 defaults so stored placements still load. The other forms, plus the grid and statement windows using restorePlacement and savePlacement, change alongside this one, and definirPlacement needs an overload taking the descriptor. A test should pin each descriptor's prefix and defaults to the old literals.